The report window's preview tabs are not named for assistive technology. The tab view, each chart, the bar-chart and waterfall views on the two monitored tabs, and the comments editor have no accessible name, so a screen reader announces them only by role. Each control should carry a readable name that matches its tab title. The two monitored tabs' charts must be told apart. This matters because keyboard and screen-reader users cannot tell which chart or field they are on.

Right now the PDFReportWindowController constructor gives only object names to m_tabView and m_saveButton. The chart views in the TraceTag..ThresholdTag loop, the column and heatmap views that monitoredTab fills for the frequency and band tabs, and m_commentsTextView get only a tab label. That label belongs to the tab bar, not to the page widget, so the widget itself has no name. The existing check in the keyboard-access tests treats Chart, PageTab and EditableText roles as interactive, and flags any of them with an empty name. I'm pulling that walker out into a shared helper so other windows, this one probably included, can be checked the same way.

I'll name each single chart and the comments editor with the same translated itemTitles entry as its tab, and call the tab view "Preview". The monitored tabs are harder. Each holds a bar chart and a waterfall, and both tabs sit in the same window. So I'm naming them "<title> Bar Chart" and "<title> Waterfall" rather than the bare "Bar Chart" and "Waterfall" that the live mode uses. A small lambda does this so the format stays the same for both tabs. The names have to be set after monitoredTab returns, because that call appears to create the views. A test should open the report window, walk its accessibility tree, and find no unnamed interactive controls. It should also find four distinct chart names across the two monitored tabs.